Media files such as films are packed as Brotli streams. Brotli cannot shrink them, so it stores their bytes unchanged, yet every request still decodes them into a fresh copy. Serve such media straight from the packed table without decoding or copying, with the right content type.

Right now `AssetServer::serve` returns the stream itself only on the path just above, which probably handles clients that accept Brotli. Every other request goes to `decoded(candidate, *stream)`, which inflates into an owned string. For a film that is a full copy of bytes already in the table, made on every request. When the encoder cannot compress, it writes one uncompressed meta-block followed by the empty last one. In that case the raw bytes sit inside the stream, and a span into them is the whole body. I'm putting the detection in a standalone `brotli_stored_bytes` next to `brotli_decompress`, so it can be tested on its own, instead of adding special cases inside `decoded`. Pages are excluded, probably because their bodies get rewritten later.

The parser has to be strict: anything it accepts must equal what a decoder gives. That means rejecting truncation, trailing bytes, a missing last block, set padding bits, empty input and compressible input. Tests should cover each of those, check that the film body points inside the table with no owner, check its content type, and check that range requests over it still work.